Smoke and Dust are small sprite-strip effects that drift by a velocity, wait out an optional delay, step through a strip of 16×16 cells and then remove themselves. Each class carries its own copy of the same setup, per-frame update and source-rectangle code. This duplication should go away so these effects share one implementation. The visible behaviour of both effects must stay exactly the same.

Right now Smoke's constructor assigns x and y offset by 8, w and h of 16, depth −5, typeFlags 32, the sheet, cell 0, delay and both velocities by hand. Its update moves by velX and velY every frame, calls effect_strip::delayEnds while delay is nonzero, and otherwise calls effect_strip::advance with owner->frame() and removes itself once the strip finishes. Dust does the same, except it offsets y by 16 and sets flipX from facesLeft(velX). I want a shared base, Drifting_Strip, that takes the position, velocities, delay, sheet and cell count, owns the update, and offers cellSource() for the {cell*16, 0, 16, 16} rectangle. I could instead put more helpers into effect_strip, but that would still leave the field setup and update body copied in every effect, so a base class is the cleaner choice. Smoke no longer needs the strip.h or systphysical.h includes.

Each effect keeps its own offsets and loadGraphic arguments and passes them to the base. Draw stays per class, because Smoke uses blitSurfaceOffset and Dust uses the flipped blit. Smoke's three-argument constructor still delegates and then randomizes velY after the base has set it. The base has to keep the old order: move first, then handle the delay, then advance the cell. Tests should check the spawn offsets, that nothing is drawn during the delay, the source rect for each cell, and removal after CellCount cells.